The image readers pull an entire file into memory before decoding it, even though they need only a small head to reject a file of another format. A large or odd file costs far more memory and reading than necessary. The readers should read only as much of a file as decoding actually requires.

Today this header offers ReadFileBytes, which reads the whole file, and ReadFileHead, which reads the first bytes so a reader can reject a file of another format before reading all of it. The GIF reader, for example, checks the head with ReadFileHead, then reads the whole file with ReadFileBytes and decodes from memory. The JPEG reader hands libjpeg a buffer in memory. For PNG, libpng probably goes on inflating whatever compressed data follows the rows, which can run to gigabytes from a file of a few megabytes. The root problem is that the readers take the file as one buffer.

The readers are moving to a source that they read in pieces, with its own head check, as the decoders ask for data. Once that is in place, ReadFileHead has no callers among the readers, so I remove it rather than keep dead API. ReadFileBytes stays for measurements, and its comment should point readers to ByteSource.h so no one reaches for it in a decoder. Callers of ReadFileHead in other places still need a look. Tests should confirm that a non-GIF file is still refused as "not a GIF file", and that a truncated JPEG or PNG still keeps what was decoded.